When a save or export is killed while it writes, its hidden temporary stays beside the target for good. Over time these files pile up, and they can be the very thing that fills the disk and makes the next save fail. They should be cleared the next time something is written into that folder, without touching a temporary that another writer is still filling. Separately, tests can only make the byte writes or the data sync fail. Failures at close, at the rename and at the folder sync cannot be exercised, and a test cannot tell whether its fault actually struck.

Today the writer creates a hidden temporary beside the target, named after the target's base (cut to 200 characters) plus a random number, with O_EXCL and retries. It writes, fsyncs, closes, renames over the target, then fsyncs the folder and ignores that result. Nothing ever looks for temporaries left by a process that died between creation and rename, so each killed save leaves one. For tests, AllowedByFault trims how many bytes may be written, and once the budget is used up Write calls Fail directly, outside any system call. The sync fault is checked in Commit before the real fsync. Close, rename and folder sync have no fault hook at all.

For the leftovers, I want the constructor to sweep the folder before it creates its own temporary. That way a disk filled by old temporaries gets room back before this write needs it. The hard part is not deleting a live writer's file. The random digits in the name carry no owner, and a PID in the name would not survive PID reuse. So the writer takes an flock on its temporary right after creating it. The sweep opens each candidate and deletes it only if LOCK_EX|LOCK_NB succeeds. The kernel drops a killed process's lock on its own. There is a gap between O_EXCL creation and the flock, so the sweep also skips anything modified less than 5 seconds ago.

The sweep has to match names tightly: a leading dot, the ".tmp" ending, a dot-separated run of 1 to 9 decimal digits, and a stem that is either this target's base or ends in ".vlx". It must also be a regular file per fstatat with AT_SYMLINK_NOFOLLOW. The open uses O_NOFOLLOW and O_NONBLOCK, so a file swapped in after the stat cannot redirect or hang it. The open is read-only, which is enough for flock. All errors are skipped silently, since the sweep is housekeeping and must never fail a save. Stems ending in ".vlx" are included because acquisition files are saved through here too. The recovery store also treats ".vlx.NN.tmp" temporaries as damaged copies to report, so I still need to check how this sweep interacts with its folder. The header comment has to say that leftovers are removed at the next write into the folder.

For fault injection, I'll route every step through a small wrapper: WriteSome, SyncFile, CloseFile, RenameFile and SyncFolder. Each one fails in place of the real call with the fault's errno. Commit and Write then take exactly the error path a real failure would, and no test-only Fail calls sit in the main flow. TWriteFault gains a Step, and bOnSync maps to the sync step so existing tests keep working. For writes, the byte budget is checked, the write done and the count bumped all under gFaultLock, which replaces the separate trim and count. The failed-close wrapper still closes the descriptor, matching Linux close(2), so no fd leaks. Each strike increments a counter that SetWriteFault resets and WriteFaultsStruck reads. With it a test can assert that its fault really fired, and did not pass vacuously.

Some edge cases stay as they are. EINTR from close is still ignored. A rename failure still calls Fail(true, …). A folder-sync failure, injected or real, is still not reported, because the file is already in place. The comment should now say so explicitly.

Tests should cover each step in turn. The write, sync, close and rename faults should each leave the old target byte for byte, remove the temporary, report the errno, and strike once. The folder-sync fault should leave the new file in place with no error and one strike. For the sweep: a temporary older than 5 seconds is removed, one whose flock is held by another descriptor is kept, and a fresh one is kept. Names that miss the pattern, such as other stems, non-digits, more than 9 digits or symlinks, are left alone.